Pictures tagged as BT.709 or as full-range come out with wrong colours when the renderer cannot take planar YUV and the decoder converts them to RGB itself. The frame path is worse: it always tells the renderer studio-range BT.601, whatever the picture is. The matrix a decoded picture carries should survive into the frame and its copies, reach the renderer, and be used by the decoder's own RGB conversion. Then HD and JPEG-range material shows correct colours on every renderer. Untagged or studio-range BT.601 material should look exactly as it does today.

Today the decoder has two routes into ConvertPlanes. ConvertPicture works from an AVFrame. It works out a matrix with the local MatrixOf helper and passes it to target.SetYuvMatrix, so planar renderers get the right answer. ConvertFrame works from a VideoFrame and hard-codes platform::YuvMatrix::Bt601Video. Below both, ConvertPlanes knows nothing of the matrix. When the target cannot take planar pictures it always calls ConvertYuv420ToBgrx8uP3C4, which is the studio-range BT.601 conversion. So even when ConvertPicture knows a picture is BT.709 or full range, the RGB it writes is BT.601. The frame route has no matrix to pass on at all.

The frame side is being fixed alongside this. VideoFrame gains m_yuvMatrix, taken from the planar buffer in AttachBuffer and carried through both copy paths. The add-on's PictureConverter tags its output buffers through the new IPlanarBuffer2 contract. That gives me out.m_yuvMatrix in ConvertFrame, and I use it for SetYuvMatrix and pass it down. MatrixOf moves out of this file into a shared helper, YuvMatrixOfPicture in FFmpegYuvMatrix.h, so the add-on and the decoder agree on the rule. The rule is: full range when color_range says JPEG or the format is YUVJ420P or YUVJ422P; BT.709 when colorspace says so; studio BT.601 otherwise. ConvertPicture then calls that helper.

ConvertPlanes takes the matrix as a new parameter. For studio BT.601 I keep calling ConvertYuv420ToBgrx8uP3C4, so existing output stays unchanged. For the other two matrices I call ConvertYuv420ToBgra8uP3C4M from YuvToBgra.h, which takes the matrix. I could route everything through the matrix-aware conversion, and that would be simpler. But it is a different implementation with its own rounding, and I don't want untagged material to shift by a level on non-planar renderers. Branching on a single studio601 flag keeps the common case on the old code.

The two conversions do not read chroma the same way. The matrix-aware one reads chroma planes of half the size rounded up in both directions. The old one works on w/2 by h/2, and odd sizes come back as the OddSize warning with the even part converted. This matters where a picture has no chroma planes, as with gray, where planes[1] and planes[2] point at m_cacheBuffer. For the old path I keep the size at w*h/4 and the step at w/2. For the new path the buffer has to be chromaW*chromaH with both values rounded up, and the step has to be chromaW. Otherwise an odd width or height reads past the cache buffer. Both planes share the one buffer, as before.

Planar targets take the early branch that commits the buffer and returns. For them nothing changes except that SetYuvMatrix now gets the real matrix on the frame route. The status check after the conversion keeps treating only negative values as errors. I still need to look at the header declaring ConvertPlanes, which needs the extra parameter, and check whether anything else calls it.

Tests should pin down several things. On a non-planar target, a BT.709-tagged frame and a full-range frame should convert to RGB that differs from the studio BT.601 result and matches the expected values for that matrix. An untagged frame should give exactly the bytes it gives today. A gray picture with odd width and height and a non-BT.601 matrix should convert without reading outside the cache buffer. ConvertFrame should pass the frame's matrix to SetYuvMatrix. The carrying of the matrix into frames and their deep and shallow copies is covered by the planar-buffer test in the frame code.